Asking this loader for a picture's header alone only helps with formats that have a kit class. A bitmap or icon read through the framework is still decoded in full and copied before its size is reported. A header-only look at a large or oversized BMP or ICO therefore costs as much as reading the whole picture, and a picture the budget should refuse is only refused after real work.

Wanted: a header-only load of a bitmap or icon reads just its header and reports its size and depth as a whole read would. It refuses a picture beyond the picture limits up front. Every other case keeps working as it does now.

Today `Load` handles the framework path the same way whatever `headerOnly` says. It finds the graphic class for the file, creates it and calls `LoadFromFile`. It then makes a `TDibGraphic` and `Assign`s the decoded graphic into it. The flag only matters on the kit path. So a header-only request for a BMP or ICO decodes every pixel and copies them into the kit's picture, just to learn dimensions and format.

The codecs can already state a claim from a stream: `BmpCodec::Claim` and `IcoCodec::Claim` with `TIcon::SystemIconSize`, the same calls the thumbnail workers now make. Those claims give width, height and `PictureBits` without decoding. I'll use them in a helper that runs only for `TBitmap` and `TIcon`. It returns false for any other class, so GIF and the rest still take the full read. The helper passes the claim's width and height through `PictureLimits::Check`, which should refuse an oversized picture before anything is held. It then fills the picture through `TakeHeader`.

The format has to match what `Assign` would produce after a whole read. Bitmaps of 1, 4 and 8 bits keep that depth as `ifBlackWhite`, `ifColor16` and `ifColor256`. Any other bitmap depth, and every icon, becomes `ifTrueColor`. No palette is passed. Forcing the framework graphic into some header-only mode is not an option the code offers, and decoding fully then discarding the pixels would defeat the purpose.

An empty file makes the helper return false, so it falls through to the full read, which probably raises the framework's usual error, rather than reporting a zero-size picture. `l.Reader` now has to be set before the early return, so I move it ahead of the load. The comment on `Load` should say that header-only now reaches framework bitmaps and icons.

A test should pin down several things for header-only loads. A BMP at 1, 4, 8 and 24 bits should report the right size and format. An ICO should report true colour at the size its claim gives. A bitmap a pixel past the limits should be refused. And the header-only path must not grow memory with picture size.